Today the glass stage lights the whole flat picture, every row of glow cells, before any warped output row can be shaded. The picture should be lit in bands instead, so that shading can begin on output rows whose sources are already lit. That lets the two stages overlap across threads and shortens frame time.

Right now lightPicture does its own rows.split over glowRows. Inside it, every cell row gets its last column blur (blurDownColumns) and its glow shares, and then its four picture rows are lit into litPicture. Shading has to wait for all of that. I'm changing it to lightCellRows, which takes a range of cell rows and leaves the splitting and scheduling to the caller. I could instead keep the split and put a barrier after it. But that keeps the full-picture stall, and the overlap is the whole point. The comment in computeGlow that names lightPicture needs updating too.

The shading side needs to know how far lighting must have got. So I'm adding cellRowsLitBefore, worked out in makeWarp. For each output row it holds the maximum over that row and every row above of source / 640 / 4 + 1, counting only non-negative warpMap entries. Taking the maximum over rows above as well makes the value never decrease, so a caller can wait on one rising count. A row whose sources are all negative just carries the value from the rows above.

The caller that drives this probably still needs a look, to check it waits on these counts correctly. A test should pin down that the lit and shaded output is the same as before, especially for output rows near the top whose warp reaches far down the picture.